The overview comment at the top of the program bank says that oscillators restart with a note only when the voice is silent, as if this held for every program. It should name which programs actually let their oscillators run on at a new note, so readers can trust it when judging clicks on restruck notes.

The comment currently states, with no exception, that oscillators restart at a note only where the voice is silent, because a restruck note that still sounds would jump in phase and click. Read as written, that claims every program keeps its phase across a restrike. As far as I can tell, though, only the FM programs and Mallet Keys let their oscillators run on. The other programs probably restart their oscillators at each note, so the sentence overstates the rule. I still need to go through the program definitions and confirm this before I commit to the wording.

I am keeping the explanation of why, the phase jump and the click, because it still says why those programs behave differently. I am only narrowing who the sentence is about. The rewording also pushes the next line a little longer. The rest of the paragraph, on headroom, velocity, panning and gates, stays as it is. If there is a test on restriking, it should pin down that the FM programs and Mallet Keys show no phase jump when a still-sounding note is struck again, so that the comment and the behaviour cannot drift apart.